When a machine file the program cannot do without is damaged or unreadable, the stop message is built and printed in one place only, the profile loader. Other machine files need to stop the program the same way. The stderr text, transcript line and exit code should stay identical everywhere.

Today LoadProfileLocked does the stopping inline. It prints "winplat: <what> (error <code>)" to stderr, appends `what` to the transcript under "Machine", flushes, and calls _exit with the code's low 8 bits. It also builds its own "is damaged (...); it is not used" wording, which duplicates the sentence MachineFileDamaged logs. I want both pieces next to MachineFileDamaged. I'll pull the damaged sentence into a text function that MachineFileDamaged also uses, so the wording can't drift. I'll also add a [[noreturn]] stop that does exactly what the profile loader did. The profile's damaged message says "the machine's profile", not "the machine file", so it probably keeps its own string for now.

The header comment must state the stderr format, the "Machine" transcript line, and that Linux keeps only the low 8 bits of the code. For example, 1015 exits as 247. The fflush before _exit matters, because _exit skips stdio flushing. A test should run the stop in a child and check the stderr line, the transcript entry and the exit status. Another should check that MachineFileDamaged's transcript text is unchanged.